The single-instance wake-up is tied to a POSIX file descriptor: the backend hooks carry an integer that the event loop watches for readability. That shape does not fit a Windows port, where the running instance signals through a handle. The host needs a platform-neutral way to say "wake the main thread". The GTK window should keep working as it does today.

Today `BackendHooks` holds `int wake_fd = -1`. The GTK `run_window` adds a `g_unix_fd_add` watch with `G_IO_IN` when that value is `>= 0`, then removes the source after `gtk_main` returns. The app fills the field from the POSIX listener's `ready_fd()`. A Windows listener exposes an event `HANDLE` through `ready_event()`, not a descriptor, so the plain int and its `-1` sentinel cannot describe its wake source. I'm replacing the field with `std::optional<WakeHandle> wake` and letting each backend interpret `native`. Widening the int or adding a second field for Windows would leave backends guessing which one applies.

In the GTK backend the handle is still a readable descriptor, so I cast `hooks.wake->native` to `gint` and keep the same `G_IO_IN` watch and cleanup. An empty optional should still mean no source, so teardown is skipped. The app has to set `hooks.wake` from the inbox's `wake_handle()`. A test should check that a POSIX handle still triggers `on_wake` when it becomes readable, and that an absent handle adds no watch.